The main window class does too much. Opening, closing and importing a library, the test hook that decides whether a file counts as writable, and the tools commands such as deleting everything all sit on the window next to its layout and tab handling. That makes the window hard to read and change. These command groups should live on their own, reachable from the window, with behaviour unchanged: same prompts, titles, read-only handling and import flow. The tests should follow the move and stop pinning where dialogs store their geometry.

Today the tests drive file handling straight through the window: `window->importDB()`, `window->openDB()`, `window->closeDB()`, and `window->setWritableTest(...)` to fake a read-only file. The search tab test also calls `m_window->deleteAll()` directly. All of that is public surface on the main window, which shows how much command logic the window carries itself. I want the file commands grouped in one object and the tools commands in another, both owned by the window, so the window keeps its state and views and hands the actions off.

I am giving the window an accessor for the file-command object rather than keeping forwarding methods. Forwarders would leave the same wide interface on the window and defeat the split. The tests therefore call `fileCommands()->importDB()`, `fileCommands()->closeDB()` and `fileCommands()->setWritableTest(...)`. The writable test belongs with the file commands because it decides what happens when a file is opened or chosen for import. In `chosenFileIsChecked` the lambda still returns `writable || tested != path`, so only the chosen source file is affected. Read-only state still shows on the window through `isReadOnly()` and the title, and `fileName()` still lives on the window. Only the way in changes.

For delete-all I am not exposing the tools object in that test. The search test triggers the action by its object name, `deleteAllAction`, which is closer to what a user does and does not depend on where the slot lives. That relies on the action keeping that object name, so I need to check that it is set. Both new headers are included in the test files, even where only one is used. That is harmless and keeps them uniform.

Dialog geometry is being reworked in the same pass. The importer test no longer asserts that `LibraryImporterForm/size` is stored in QSettings. The morphology form test drops the check that the size is saved only when not maximized and instead checks that the splitter keeps its proportion: 300 of 800, about 0.375, within 0.02 for rounding, even after the earlier dialog was shown maximized. Exact pixel sizes vary with the window manager and maximized state, so a ratio is the sturdier thing to pin.

The tests should show that every moved entry point behaves as before. The same message titles should appear in order, the import dialog should reject when aborted, the destination file should stay byte-identical after close, and read-only opening with a later writable reopen should work as before. Closing or emptying the library should still clear the search result. The other callers of the old window methods, such as menus and the start-up open, still need a look so they route through the new objects.